When I resolve a merge and take the result into the editor, every car is replaced row by row, so cars that were ours lose their identity. After that, saving rewrites their lines instead of keeping their own lines and layout. Reordered or inserted cars make this worse. A resolved merge should keep our cars as the same cars, so a save writes each one back into its own line.

Today MergedChange pairs the merged table with the document purely by position. For each merged row below the shorter table's length, it sets the document's same row as the origin and writes all columns over it. It adds any extra merged cars and removes any extra document rows. One car inserted near the top shifts every car below it onto a different row's line, and the layout-preserving save then writes each car into a line that isn't its own. The merge dialog already knows, for each merged car, which car of ours it came from (MergeResolution's OursRows). The fix is to pass that through the SaveMerged callback, into MergedChange, and on into a ReplacementChange overload that takes origins and savedRows.

Ours is the file read at merge time, not necessarily the live document. I'll map ours onto the document with MatchCars, so both sides use the same matching rule. The longest rising run of origins stays in place and gets cell edits. Every other merged car that is one of ours is removed and re-added, carrying its saved-file row so the writer can find its line. The car-limit refusal should now be checked up front. Tests should cover a merge that inserts a car above ours, one that reorders two of our cars, and one with a brand-new car. In each case a save should keep our untouched cars' lines byte for byte.